The editor's key list (F1) is out of date. The editor can now zoom and show the whole level, select, copy, cut, paste and empty a region, flip it across or down and turn it, draw a line from the last painted cell with Shift + click, and start a test run from the marker. None of these appear in the list, so players have no way to find them there. The list should name each of these actions with its current keys, including the mouse wheel for zoom. With the extra rows, the panel must still fit on screen.

The help panel is built from the static HelpRows table. Each row has an optional translatable label, up to four bindings, an optional extra text and a flag. Rows with a null label probably take the action's own name. BothSlots seems to show both key slots of one action. Rows flagged 0 list one key for each of their actions, which suits grouped lines like "Copy, cut, paste, empty". The rows are laid out from HeadingGap, LineStep (now 29) and FootGap.

I'll add the rows next to the related brush and rectangle entries. The line-to-a-click row reuses bind_rectangle, because the same held key does both jobs. It gets a TRANSLATORS note saying that holding the key while clicking draws a line. Zoom groups bind_zoom_in, bind_zoom_out, bind_home and bind_zoom_cells, with "Wheel" as the extra text. Select has a row of its own. Copy, cut, paste and empty map to bind_copy, bind_cut, bind_paste and bind_delete. The flip row fills its "turn" slot with bind_restart, which probably means the turn shares that key in the editor; I should check the input code to confirm it. bind_test_here goes right after bind_test. Grouping related actions keeps the row count down, compared with listing each action on its own row.

Six new rows make the panel taller, so I'll cut LineStep from 29 to 23 and leave LineSize and the other gaps alone. What still needs a look is whether 23 gives enough room for EditorHelpTextSize, and whether the panel height follows the row count so it stays inside the view at the narrowest supported aspect. A test should check that each of these bindings appears in some row and that the panel's height stays within the screen. I also need to make sure the new strings are picked up for translation.